A few spots in the installer's option and path-entry code are laid out differently from the house formatting style. These are the nested ternary chains in the option-size lookup and the cursor-position calculation, an over-wrapped snprintf call, and the path editor's key handling, which puts each branch body on the same line as its condition. They stand out in an otherwise uniformly formatted file and show up as noise whenever the formatter runs. Bring them in line with the project's formatting, with no change in behaviour.

All of this is layout. In make_option_labels, the group-dependent index into install_sizes is a chained conditional on o.value: 3 maps to 0, 1 maps to 1, anything else maps to 2. It sits on one long line. The snprintf argument list wraps earlier than the column limit allows. In draw_path_field, the chained conditional that computes the caret x has its first branch's question mark out of alignment with the ones below it. In install_options, the arrow, Home, End, Backspace and Delete handlers each put the condition and its comma-expression body on one line.

I'm reflowing these to what the formatter produces. The nested conditionals get broken so each condition's question mark lines up in a column. The snprintf arguments get packed up to the column limit. Each if/else-if body moves onto its own indented line. I'm keeping the comma expressions like "cursor--, edited = 1" as they are rather than rewriting them as braced blocks. Turning them into separate statements would be a code change, not a formatting one, and it would widen the review for no gain.

The main risk is accidentally changing meaning while re-indenting. The conditional mapping must still give 0 for value 3, 1 for value 1 and 2 otherwise. The caret branches keep their order: cursor >= n first, then cursor == 0, then the gettextwidthn fallback. The key chain keeps its guards, such as cursor > 0 for Backspace and Left, and still falls through to the printable-character path for anything that isn't 0x09. No test exercises layout. The check is that the binary behaves identically, and that running the formatter again leaves the file untouched. Other files may be reformatted at the same time.